The LED thread tests build their own emulated-device environment by hand. That covers a memory platform, an emulated device, a wrapper that forwards SDK calls, a filter driver channel, device state with a fixed VID/PID, and a FeatureDevice. The tests also count sent SDK calls by walking the emulator's raw request log. The same setup probably appears in other feature-device tests, so every copy has to be kept in step. These tests should use the shared test rig that other feature tests use, and keep checking the same behaviour with less private wiring.

Right now LedThreadsTest owns everything it needs. It has a MemoryPlatform and an EmulatedDevice. It has a LentSdk class that uses the TONVIO_SDK_ENTRY_POINTS macro to forward each entry point to the device's SDK, so a unique_ptr can be handed to FeatureDevice. It also has a FilterDriverChannel, a DeviceState and a FeatureDevice. The constructor sets VID 0x4D2F and PID 0x4802 and marks the device active. It then pushes that identity into the chip, calls DLLQZ_SetActive_Device, and clears requests so the tests start from a clean log. Sent() goes through device.chip().Requests(), filters for RequestKind::SdkCall, and matches the entry point byte.

I want to replace all of that by inheriting from testing_panel::FeatureDeviceRig, pulled in through its header, alongside testing::Test. Inheriting protected keeps the existing member names the tests already use, such as featureDevice, reachable from the test bodies. Owning a rig member would mean renaming every use in every test. I still need to check that the rig exposes the same names and performs the same setup. That means the same identity activation and clearing of the log after SetActive_Device, since otherwise the SetActive call would inflate the counts.

Sent() becomes std::count over the rig's SdkCalls(), which is why <algorithm> replaces <atomic>. Before dropping <atomic> I should confirm that nothing remaining in the file uses it. I'm assuming SdkCalls() returns a container of EntryPoint values that holds only SDK calls. If it returned raw requests, the count would be wrong. If it returns a copy, it must be taken under whatever lock the emulator uses, because Eventually polls it while the command thread is still resending. The tests themselves don't change. The hammering tests should still pass against the rig and produce the same resend counts, which confirms the refactor preserved behaviour.